Saving the program settings to the database fails silently today. If one write in a save is refused, the writes before it can still be committed, so the stored settings end up half-changed and the user never learns why. A save should be all or nothing, tell the user the reason, and let the caller know it failed.

Right now UpdateFile returns nothing. BeginWrite starts a transaction on the shared database directly and always answers true, even when the transaction cannot begin. WriteString ignores a failed Insert or Update, so UpdateFile commits whatever did succeed. CloseShared also commits an open transaction, even though the object that began it may not have finished its writes. I want UpdateFile to return bool. The first failing write is recorded in the shared settings unit as group, key and error. On that, or on a failed commit, UpdateFile rolls back and reports once through an mtError message that starts with the settings-save-failed text. BeginWrite should go through the counted transaction helpers and report if it cannot begin. CloseShared should roll back instead of commit.

WriteFailed and Report can be static, since the state they touch belongs to the unit, not the instance. The test should write several sequences and check that the last values survive a restart. It should then force one write to fail, expect false and exactly one error message naming the key, and check that the earlier value is still stored. A following save should succeed without a new message. WriteToIni has to pass the result of UpdateFile back to its caller.